When the process is pinned to a single CPU, for example by taskset or a container CPU limit on a multi-core host, the DNA extractor still starts its worker thread. That costs a context switch per frame and gains nothing. The extractor should use the worker only when the process can actually run on two or more processors.

Today `Prepare` computes `severalProcessors` once, from `std::thread::hardware_concurrency() > 1`. That counts every processor on the machine, not the ones this process is allowed to use. Under an affinity mask of one CPU it still reports the host's full core count, so with `useWorker_` set the extractor spawns a thread. That thread can only ever run on the same core as the caller, and the handoff then costs a switch per frame. I'll add a helper that asks `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the mask, falling back to `hardware_concurrency` if the call fails. The check stays `> 1`.

Limits remain. The value is cached in a function-local static, so it reflects the affinity at the first `Prepare`; later changes to the mask are ignored. That is acceptable. A `cpu_set_t` covers only `CPU_SETSIZE` CPUs, so on very large machines the call may fail, and the fallback handles that. The fallback can also return 0, which correctly counts as "not several". A test could pin the process to one CPU, call `Prepare` with the worker enabled, and check that the synchronous path is used.